The browser ignores its command line: it cannot be asked for its version or usage, unknown options are not rejected, and addresses given on launch do not open. Users and launchers need addresses to open in place of the start-up page, and the end-to-end tests must be able to drive this.

The file I'm changing is the header of the test harness that launches the program. Today its start() takes no arguments, so the program is always launched with an empty argument list. Its environment is built from the system environment with some variables stripped, among them DBUS_SESSION_BUS_ADDRESS. A test therefore cannot pass addresses or options, and it cannot give the program a session bus when it wants one. I'll give start() an optional argument list that defaults to empty, so existing callers stay as they are. I'll also add setEnvironment(), which stores variables in a member QProcessEnvironment. Those variables are inserted last, so they win over the harness's own choices. That is better than widening the strip list. I'll expose processId() too, which later tests can probably use.

The end-to-end test should pin down several things. The version and help options each exit with code 0 and print the expected text. Help still wins when an address comes after it. An unknown option exits with 2 and its message, and no window appears. Two addresses, separated by "--", open two windows, and the stored start-up page is never requested.